A pattern that contains a fixed piece of text still makes PCRE2 try every start position in the text, which is slow on large documents. It should run the engine only near where that text occurs, and give the same results. Tests that rely on every start position being tried still need a way to get that behaviour.

Today the RegExp header declares options for Global, Multiline, the JIT toggle, the result length cap and the match budget. Every search hands PCRE2 each start position in turn, so a pattern like (a+)+b spends its budget on long runs of a's even where no b appears nearby. The translator now reports a required literal with its prefix bounds, and the compiled pattern holds a finder for it. So RegExp needs a switch beside jitEnabled: prefilterEnabled with a setter, stored in mPrefilterEnabled and on by default. I'm copying the JIT toggle's form rather than adding a constructor argument, because it is a diagnostic that only tests turn off.

The budget test wholeSearchStaysWithinItsBudget expects the budget to run out on every start position, so it has to turn the prefilter off. The live-window test needs a single-line text; with CR LF the line-free prefix bound probably lets the prefilter skip most of the work. A test should check that results are identical with the prefilter on and off, including which groups are unset.